When the port dialog opens and the clipboard holds just the number meant for the dialog, the clipboard is cleared. If that number was copied as a whole line ending in CR, LF or CR LF, it is wrongly kept on the clipboard. Such a clipboard should be used up too.

In PortDialogController::load, after the port list is filled, I read the clipboard text and pass it to langIndexFromText to set m_interface1.LangIndex. Then I clear the clipboard only if wholeNumber accepts the raw text. A number copied from a text line often carries a trailing CR or LF. wholeNumber probably rejects that, so the message stays on the clipboard even though it was meant for the dialog.

I will strip only trailing '\r' and '\n' characters from a copy before calling wholeNumber. I won't trim all whitespace, because "nothing but the number" should stay strict for spaces and tabs. I also leave langIndexFromText fed the original text. Whether it already copes with the line ending still needs a look. Tests should cover "5\r\n", "5\n" and "5" (cleared), and "5 " and "5\r\nx" (kept). Text made only of line breaks then goes to wholeNumber as an empty string, which it probably rejects, so that clipboard stays.